The About menu entry in the main window does nothing when chosen. It should open a small About window showing the program name and version, a short description of what it looks up, a copyright line, and buttons to close the window, check for updates, or exit.

Today TForm1::About1Click is empty, so choosing About gives no feedback at all. The window itself needs its visible text: caption, three button labels, a bold title, a multi-line description and a copyright line. I'm keeping all of that in the shared texts header next to kBulkHint and the message-box strings, rather than as literals in the form's layout, so every user-facing string stays in one place. The description uses "\r\n" breaks the same way kBulkHint does, so the static label wraps where intended.

One edge case: the description label is created without SS_NOPREFIX. That means a single "&" would be swallowed as a mnemonic marker, so the text writes "&&" to show one "&". I'll leave a comment next to it saying so. The title and copyright labels do use SS_NOPREFIX, so their text needs no escaping. Beyond the strings, the main window, the bulk window and WinMain each need to create, show or hide the About form. A test should check that the About menu item opens the window with exactly these strings, and that the description shows a single ampersand.